Property grids are only described to screen readers inside the designer, because the designer's own accessibility setup supplies their interface. Any other program that shows a property grid presents it to readers as an unknown widget. Every grid should be readable wherever it appears, with no setup needed from the host program.

Today TAccessibleFactory::Create handles both the design surface and TRSItemListView. A program gets TRSItemListAccessible only if it installs that designer factory. The grid should carry its own registration instead. I'll give TRSItemListAccessible a static Create that returns an interface for a TRSItemListView and nullptr for anything else, so other widgets still reach other factories. The TRSItemListView constructor installs it. I expect the toolkit to keep a given factory only once, so repeated construction should not stack copies, but I still need to confirm that.

A process-wide flag or a call at startup would also work, but both put the burden back on the host. Interfaces are requested lazily, so installing on first construction should be early enough. The grid case then leaves the designer factory, whose comment needs to say so.

A test should check that a plain view yields TRSItemListAccessible without the designer factory, and that a second view still works.